The archive readers each report failure in their own way. The zip reader returns an errno and fills an out-parameter. The folder reader does the same. The 7-Zip reader returns a wide string that is empty on success. Callers and tests have to handle three conventions. The readers should share one status result that carries both the error code and what went wrong, so verification and tests treat every reader alike.

Today ZipEntryReader::Open takes a std::wstring* why and returns an int: 0 on success, an errno otherwise, with EINVAL for a damaged archive. The zip test's read helper stores that int and compares it to 0. Now that Open returns platform::Status, the helper should reduce the result to a bool with ok() and return that. The damaged-archive and empty-archive checks then become ASSERT_TRUE and EXPECT_TRUE instead of equality with 0. The why string is dropped from the test because the status carries its own context.

I am moving the zip, folder and 7-Zip readers together, and not just the zip one, so that ZipTarget::Verify and SevenZipTarget::Verify can both build their unreadable text from a platform::Status. The rest of the test is unchanged. It still checks that a damaged byte leaves one entry, named data/a.txt, of type kFile, and that an empty zip opens ok with no entries. What the test should pin down is that Open succeeds in both cases. Failure codes stay errno values. Only the wrapping changes.